The grammar actions take the whole run state. That means testing or reusing them needs a full run, with a temp image directory, output files and error streams, even when all a caller wants is to check what a listing does to the code and symbol registers and the page text. The actions should depend only on what they actually touch: the current line's fields, the registers and the image writer. Then a test can drive the parser over a listing with no run, no files and no reports.

Reductions holds a RunState& and reaches into it for everything: the seg, adr and lab buffers, segCopy, the records used to copy the segment text, the codes and symbols registers, and the writer. The LineObserver interface is declared in this header as well. Because of this, the reductions test has to build a complete Run with mkdtemp, two tmpfiles and an image directory just to look at the registers afterwards. The cause is simply that the constructor accepts nothing narrower than RunState.

I'll split out the per-line fields into a small LineFields struct. It holds adr, seg, lab and segCopy, and I keep adr and lab as separate members so the compiler never loads them together. Reductions then takes LineFields&, Registers& and ImageWriter& separately. Run keeps owning all three inside its state and passes them in, so its behaviour should not change. LineObserver moves to grammar/line_observer.h. The other option was a narrower interface over RunState, but that keeps the coupling and adds indirection. Plain references are what the test needs. reduce now takes the Production enum instead of an int. The segment copy goes through registers_.keepSegment, and the symbol line goes through staddlab, which creates the entry if it is missing in one look-up.

Other code has to follow. Run's constructor changes. The report tool and the fuzz check read run.state().registers and wrap it in CodeLists or SymbolLists. The test should build a Scanner, LineFields, Registers and a discarding ImageWriter, run the parser until wrap, and check several things: code entries, symbol entries, pending labels and the final seg text. It should cover the empty seg before any page header and a label-sup line shorter than the label column.